The native stage is missing three behaviours that content written for the runtime expects. Key events do not say where on the keyboard the key lies, so left and right modifiers and keypad keys cannot be told apart. Touch screens give no touch points: fingers neither become touch events in the "touchPoint" input mode nor drive the mouse in a predictable way. The window can only show content pixel for pixel, because the stage has no scale mode and no alignment. We want all three to behave as the runtime documents, with tests for each, so touch and desktop content run correctly.

Today the stage keeps a single width and height, taken from the window. stageWidth and stageHeight return those values, and contentsScaleFactor divides the drawable width by them. A key event carries a code, a char code and the modifier flags, but no location. Fingers are not handled at all, so at most SDL's own synthetic mouse gets through. The stage has no notion of scaling, so a resized window always gives the content a resized stage.

For key location, I am reading the scancode and not the keycode. The keypad's 4 with Num Lock off reports SDLK_LEFT, yet it is still on the keypad, and only the physical key tells us that. I am handling the modifiers as explicit left and right cases. Everything from KP_DIVIDE to KP_PERIOD, the KP_00 to KP_HEXADECIMAL range and a few stray keypad scancodes maps to NUM_PAD. Every other key is STANDARD. The test should cover A, both shifts, RCTRL, LALT, KP_5, KP_4 arriving as LEFT, KP_ENTER, and RETURN compared with KP_ENTER.

For touch, the stage needs its own map from finger to touch point ID, plus an optional primary finger. A primary finger is one that goes down while no other finger is down. IDs start at 1 and are fresh for every touch, because 0 is the mouse's pointer. The primary finger also produces mouseDown, mouseMove and mouseUp. SDL's synthesized mouse events, marked SDL_TOUCH_MOUSEID, therefore have to be dropped, or the mouse would be pressed twice. Edge cases the test has to pin down:
- A finger that goes down after the primary lifts while another finger is still down is not primary.
- Motion from a finger the stage never saw go down is ignored.
- Without the "touchPoint" mode, only the primary finger arrives, and only as the mouse.
- A stale primary finger from the earlier run still produces its mouseUp when the mode changes.

open has to clear the finger state so that reopening starts fresh. Pressure is passed through, and finger coordinates are normalized values that must be turned into stage pixels.

For scaling, I am splitting the size into window dimensions and content dimensions. The content size is the size the stage was opened with. stageWidth returns the window size under "noScale" and the content size otherwise, and windowWidth is exposed separately. A ContentPlacement of offset and scale describes where stage pixels fall in the window. In "showAll" the scale is the smaller ratio and in "noBorder" the larger one, "exactFit" stretches each axis independently, and alignedOffset places the leftover room at the near edge, the far edge or the centre. With "noScale" and an alignment other than TL, the stage still grows with the window, but the placement offsets by the room between the window and the size the stage was opened with. That explains why "noScale" with an empty alignment gives x=32 while the stage width reads 128. I will check that case against the implementation rather than assume it.

An unknown scaleMode throws ArgumentError, matching the runtime. align normalizes its input: it uppercases, keeps T or B and L or R in a canonical order, and drops contradictory pairs, so "TB" becomes "" and "xTx" becomes "T".

The resize event should fire once when the window changes. The stage's reported size must not change in the scaling modes. Pointer coordinates, both mouse and finger, have to be mapped back into stage pixels through the placement: with "showAll" centred and a 128×64 window, a mouse at 40,10 becomes 8,10. The input-script format gains a "finger" command, so its parser and the Multitouch input mode also need to work with this.